Cancelling the Copy dialog loses settings the current run has changed but not yet saved. Today a cancel reloads the settings file. That throws away, for example, a help folder chosen through Help Setup, or direct printing that start-up switched off. Because the dialog works on its own copy of the values, there is nothing to undo on cancel. Cancel should leave the run's settings exactly as they were, saved or not, and still end with no copy active.

In CopyServices::CopyFunction1Click, when the CopyDialog link returns false, the code calls settingsFile_.LoadSettings(dataDir_) before the beep and the return. The comment there says the dialog's boxes act at once and Cancel undoes them. That is no longer true, because the dialog edits a CopyDialogValues of its own. Reloading the file therefore undoes nothing. What it does is overwrite in-memory settings the run changed but never wrote. The help folder and a DirectPrint turned off at start-up are the cases I know of. I'll take out the reload and keep the beep, replacing the comment with one that explains why nothing needs undoing. Saving the unsaved settings before reloading would also work, but it would write to disk on every cancel, and that is not wanted.

The CopyQueueTest "TheDialogsRules" case currently expects CutLongLines to fall back to the file's value after a cancel. It now has to expect the value the run set, which is true.

In the viewer-level test fixture I'll add a cancel_ flag so that the CopyDialog lambda returns false before it reaches the dialog or ConfirmCopyDialog. The new test needs the file and memory to disagree, or a reload would pass unnoticed. So it edits Kestovac.INI from DirectPrint=FALSE to DirectPrint=TRUE if that entry is present. It then sets Help_RRN_location to a help folder under the rig root, sets DirectPrint to false in memory, and cancels. It checks that both in-memory values survive and that View().CopyActive stays false.